After a restart, a job restored from Download.dat can end up sharing its temporary file with a new download. Row ids start again at every run, so a restored job may hold a temporary file whose number a newly added job of the same name receives. The two then write into one partial file, and the interrupted download's progress is corrupted or overwritten. A new job must never take a temporary file that is already on disk or that another row uses. Both the resumed job and the new one must finish with correct contents.

Today AssignPathsNamed builds the temporary path from m_workingDir, the job's nId, a dash, the safe file name and kTempSuffix. That is unique only within one run. Ids are handed out afresh each start, but a job loaded from Download.dat keeps the strTempPath it was given in an earlier run. If a restored job's old file is "0-name.part" and the next new job of that name gets id 0, the new job opens the same file. The resume then sees bytes it did not write, or the new job overwrites the partial data.

I don't want to renumber restored jobs or persist an id counter. Either would touch the load path and still rely on ids lining up with files on disk. Instead I'll pick the name at assignment time. A helper, FreeTemporaryPath, counts upward from 0 and returns the first "n-name" path that exists neither on disk (QFile::exists) nor as another row's strTempPath in m_downloads. Checking the rows matters because a job may have a path assigned before its file is created. Checking the disk covers files left behind by jobs that are gone. The loop is linear in rows times attempts, which is fine for a download list. The helper is const and declared next to AssignPathsNamed in the header.

The test should reproduce the collision on purpose. I'll add a job for a path the fixture answers with 404 before the real one, so the kept job's id differs from the row id it gets after reload. Before LoadJobs, I'll set the working directory so new paths land in the same folder. Then I'll add a twin of the same URL and assert its strTempPath differs from row 0's. Both jobs must complete and match the body's SHA-256. The existing check that the resume asked only for ranges stays in place.